The display-server probes can tell whether an X display answers, but nothing checks a Wayland display. A session that sets WAYLAND_DISPLAY cannot find out whether a compositor is actually listening before relying on it. We want a check for a WAYLAND_DISPLAY value. It should look for a socket of that name in the runtime folder (XDG_RUNTIME_DIR), or at the value itself when it is an absolute path. It should report true only when a compositor accepts the connection. It should be covered by a test next to the X display one.

Today the display-server code parses X displays and probes them with xDisplayAnswers. For a local display that probe goes to a Unix socket (or an abstract socket); for a named host it connects on TCP port 6000 + n, with kDisplayConnectLimit as the default time limit. There is a unixSocketAnswers helper that it probably uses for the local case. Wayland has no host or TCP form. WAYLAND_DISPLAY names a socket file, either relative to XDG_RUNTIME_DIR or as an absolute path. So a Wayland probe can reuse unixSocketAnswers directly rather than going through XDisplay parsing.

I'll add waylandDisplayAnswers(display, runtimeFolder, timeLimit) beside xDisplayAnswers in the header, with the same default limit. The caller passes the runtime folder in as an argument instead of the function reading the environment, which keeps it testable. The rules are:
- An empty display gives false.
- A leading '/' means the display is a full path and is probed as is.
- A relative name with an empty runtime folder gives false, because there is nowhere to look and no current-directory guess should be made.
- Otherwise the function joins the folder, "/", and the name.

The test needs a real listening socket, so it creates a TemporaryFolder and binds an AF_UNIX stream socket at "wayland-7" inside it. It asserts the path fits sun_path before copying, then listens. It should check four cases:
- The relative name with the folder answers.
- The absolute path with an empty folder answers.
- A different name ("wayland-8") does not answer.
- The relative name with no runtime folder does not answer.

It closes the listener at the end. This needs the socket headers, cstring and unistd in the test file.